The pixel loops (column sums for the mosaic, grey-level masking, tint) depend on a per-function wide-vector attribute. We want them built as ordinary baseline code, so the program runs the same on any x86-64 machine a school has. The benchmark aims should reflect that.

Right now addRows is marked PIXEN_WIDE_VECTORS, and its comment says the loop becomes vector additions "of each level's width". maskRow and tintRow carry the same marking. That ties the hot loops to whatever that header arranges, which is probably per-processor-level variants. I'd rather not keep that machinery. The loops are plain enough with __restrict pointers and four rows at a time that the compiler vectorises them at the baseline's 16-byte width anyway. So I'll drop the macro and the WideVectors include in all three files, and trim the comments so they no longer promise per-level widths. The header itself probably goes too, once nothing else uses it; I still need to check that.

The cost shows up in the benchmarks. The copy they compare against still uses the processor's widest vectors, possibly AVX-512, so one flat aim of 2 against the copy no longer fits. Each operation gets its own aim, with a comment explaining why. The benchmarks should still pass, with the results checked against those aims. Correctness tests need no change, because the arithmetic stays the same.